A decoded line that asks for a beep always sounds the desktop's bell directly. Tests cannot tell whether a beep was asked for, and they ring the real bell while they run. Tests need a way to listen for the beep, while the program keeps beeping as it does today.

Today DisplayText::displayDecodedText calls QApplication::beep() whenever a line has beepWanted and no beep has yet been given for it, and then sets the beeped bit in its result. The bit tells a caller that a beep happened, but a test cannot hear it from outside, and it cannot keep the real bell quiet. The class already has a hook of this kind: setUtcClock stores a std::function that tests replace. I'll follow the same pattern with setBeep and an m_beep member.

Unlike m_utcNow, which starts out pointing at QDateTime::currentDateTimeUtc, m_beep starts out empty, and the call site falls back to QApplication::beep() when nothing is set. I do it this way so the widget needs no default that ties it to QApplication at construction. The beeped result bit and the rule of one beep per call stay as they are. A test should install a counter and check that a line which wants a beep calls it once and sets the beeped bit, and that a line which doesn't want one calls it zero times.